Exporting the staff list to an Excel file gives no feedback: the file is written, but the window says nothing about it, so users do not know where it went. After a successful export the window should say where the file was saved. Where the desktop has a program for the file, it should also offer to open it.

Today the export test for StaffExchangeWindow checks that every prompt shown has the Question icon, which probably covers only the save-file step. So the export finishes silently. The KPI export is getting the same feedback. When the desktop can open the file, it asks "是否现在打开？" and warns "无法打开文件…" if opening fails. Otherwise it only states where the file is. The staff export should follow the same shared path rather than a message of its own, so both windows word it the same way. The path should be shown with native separators.

The test runs without a desktop program for the file, which I believe is the fake Prompter's default. It should pin that exactly two prompts appear and that the last one is Information. It should check the exact text "导出成功，文件已保存到：\n" followed by the native path. It should also check that nothing was opened. The written file is still read back as before.